The GTK platform code manages GLib, GTK and WebKit handles in scattered ways. Some use hand-written deleter structs with std::unique_ptr, others use raw pointers with manual unref/free calls or custom destructors, and GCharPtr is kept in the GTK GObject header. The goal is one consistent ownership style across the codebase, so leaks and double frees are harder to introduce and the code is easier to read.

In the print file, paper sizes are owned through a local PaperSizeFree struct wrapped in std::unique_ptr, and the file URI uses gtk::GCharPtr, which lives in the GObject pointer header. Similar local deleter structs appear elsewhere: one for user scripts, one for proxy settings, one for GBytes inside the bridge reply. The app state holds a raw GMainLoop with a hand-written destructor. I want each handle type declared in one line by pairing it with its free function, and the common GLib ones (gchar, GBytes, GError) shared from a core header instead of the GTK one.

Here PaperSizePtr becomes c_ptr<GtkPaperSize, gtk_paper_size_free>, and the URI uses the core GCharPtr. Because GCharPtr moves out of the gtk namespace, every user of gtk::GCharPtr must switch over, and the header includes need updating. One thing to check is whether c_ptr skips the free call on null, since the old GObjectUnref guarded against null explicitly. A small test should confirm that a null handle is never passed to the free function and that a non-null one is freed exactly once.